The copy benchmark already compares a deep chain of folders against a flat folder of as many, but only for time. Nothing measures how much memory the recursive copy needs on a deep tree with long folder names. A walk that holds each level's full path as text would grow with the square of the depth. We want the benchmark to copy a 2,000-level chain of 250-byte names, report the copy's peak resident memory, and print whether it stays under 50 MB. That way a regression back to quadratic memory shows up as a plain "NOT met".

Right now the benchmark builds three kinds of tree in its setup: a large folder, many small files, and a nested chain with a flat folder of the same count. The `folders` helper makes each level through descriptors with `mkdirat`/`openat`, and the name is hard-coded as "d" (or "d" plus an index for the flat case). Copies run in-process and only their times go into `timesOf()`. The closing summary prints the chain/flat ratio against the goal of "within 2". Memory is never looked at. With one-letter names even a quadratic walk would stay small, so a deep chain of one-letter names would not show the problem anyway.

To exercise it I need a chain whose names are long. I'll give `folders` an optional `name` parameter that defaults to "d", so the existing chain and flat setups don't change. I'll also add a second chain of `std::string(250, 'n')` under "Long" with the same `QUORVEL_BENCH_COPY_LEVELS` depth, 2000 by default. Renaming the local variable to `level` keeps it from shadowing the new parameter.

Measuring memory inside the benchmark process would be misleading. VmHWM is a high-water mark for the whole process, and it already includes the setup's buffers and earlier copies. So each iteration forks a child. The child reads its VmRSS at start, runs `runOurs` into a fresh "copy" folder, then reads VmHWM. It sends both numbers back through a pipe as a small struct and calls `_exit`, so no destructors or atexit handlers run. A failed copy reports a peak of -1. The parent treats a short read, or that -1, as a skipped benchmark. It waits for the child, removes the target, and uses manual time from just before `fork` to after `waitpid`, so fork overhead is included. That is small next to copying 2,000 levels.

After fork the child shares pages with the parent, and the counted peak may include what the parent already holds. That is why I report the child's starting RSS beside the peak, and why this benchmark is registered first, before the others have grown the process. Reading `/proc/self/status` goes through a small `residentMiB` helper that matches a field prefix and returns 0 when the file or field is missing. I need `<cstring>` for `strlen`/`strncmp`.

Results are kept in a static vector of peaks, and the one with the highest peak is what gets reported, both as benchmark counters and in the summary. The goal is written in MB, but VmHWM is in kB, which I turn into MiB. The summary therefore converts with 1.048576 before comparing against 50. It prints the median time, the peak in MiB and MB, and the start RSS. The summary line is skipped when no peak was recorded, so a skipped run doesn't print a bogus zero-memory "met". The header comment gains a paragraph on the new measurement and its goal.

This benchmark only watches the trend. The firm check belongs in a unit test next to the copy code. That test should build a 2,000-level chain of 250-byte names in a child with an address-space limit a bit above what the child already holds. It then asserts the copy completes and the far end arrives intact, which pins memory to linear growth in depth regardless of timing noise.